Several settings screens each define their own private helper that turns a preference-name constant into a string, and each gives its table-cell reuse identifier the same generic name. This duplication makes the copies easy to let drift apart. It also means the files cannot be compiled together, because the identical names would clash. The provider edit screen should turn its format and template constants into keys in the same way as the rest of the settings code, and its cell identifier should have a name specific to this screen. Behaviour must stay exactly the same: the same defaults, the same format switching and the same template choices.

Right now the provider edit controller has an anonymous-namespace `key(const char*)` that returns `QString::fromLatin1(name)`. It uses it everywhere a provider format or template constant becomes a string. The constructor fills in the default `format` and `template`, `_formatSegChanged` maps segment index 1 to Anthropic, 2 to Ollama and anything else to OpenAI, `_applyFormat` falls back to the custom template when `templatesForFormat` returns nothing, and `sheetTemplates` appends the custom template if it is missing. The same file also declares `CellIdentifier` as "ProvEditCell" for registering and dequeuing cells.

The same trivial `key` helper and a `CellIdentifier` constant appear in the settings, model management and model add controllers. Every copy lives in an anonymous namespace under an identical name. That is harmless while each file is its own translation unit. If the files are ever merged into one unit, as a unity or jumbo build probably would do, the duplicate definitions collide. Even without that, four copies of one conversion are four places to keep consistent.

I'm replacing the local helper with the shared `sys::defaultsKey` so every screen builds keys through one function, and I'm renaming the identifier to `ProviderFormCellIdentifier`. I considered keeping the local helpers and only renaming them per file. That would fix a clash but leave the duplication in place. A shared function in the `sys` layer, which already supplies `localized` and `UserDefaults`, is the natural home. The `text()` helper in this file stays as it is. It is only used here, and changing it is outside what this screen needs. The other controllers get the same treatment under their own names: `SettingsCellIdentifier`, `ModelListCellIdentifier` and `ModelFormCellIdentifier`.

A few details need care. `sys::defaultsKey` must give the same strings `fromLatin1` gave. The provider constants are plain ASCII identifiers, so any sensible conversion agrees, but I still need to check its definition, since stored entries compare against these values. The ternary in `_formatSegChanged` picks a `const char*` before conversion, so it carries over unchanged as long as the shared function accepts `const char*`. The renamed identifier keeps its string value "ProvEditCell". Registration and dequeue are updated together, so reuse behaves the same. The `sheetTemplates` check-then-append must still compare against the identical string, or the custom template could show up twice.

Beyond this file, the other three controllers drop their own `key` copies and switch to the shared call. The settings controller also loses its `localizedText` wrapper in favour of `sys::localized`. The shared function has to be declared in a header that each of these files includes. I'll confirm that this controller picks it up through its existing `sys` includes, or add the include.

A test should pin down that a new provider entry defaults to the OpenAI format and the custom template. Switching the segmented control to indices 0, 1 and 2 should store the OpenAI, Anthropic and Ollama format strings respectively. When a format has no templates, the template falls back to custom. The template sheet should list custom exactly once, whether or not `templatesForFormat` already includes it. Cells dequeued for the form should come back as the registered class, with no missing-identifier failure.